When a module's stored address contains characters such as a backslash or a colon, writing a profile with a `{addr}` placeholder in a `--set` value, for example `Device Name=M{addr}`, should still succeed. The address bytes should go in exactly as the module reports them. They should not be read as escapes or separators, and they should not cause the write to be refused. The expected result is exit status 0 and "profile written".

The placeholder expansion for `{addr}` takes the 12 address bytes from the profile read off the module and puts them into the `--set` value. My worry is that the expanded text probably goes back through the same parsing as user-typed input. If so, a backslash or colon in the address would be treated as syntax and not as data. The fix belongs in the expansion code elsewhere, so that substituted bytes are inserted literally after parsing. I would rather do that than escape the address before substitution, because substituted text should never be re-parsed. I still need to check exactly where that parsing happens.

For the test, the `ExitStatusAndMessage` table is the right place, since it already pins exit codes and messages for `--set` errors like the unknown placeholder and the unclosed brace. The new row gives a profile whose address is `1122\:334455`, exactly 12 characters. It runs `write COM3 - --set "Device Name=M{addr}"` and expects 0 and "profile written". `ProfileAt` is currently defined below the table, near the multi-module tests, so I move it above `ExitStatusAndMessage`. The later tests still use it unchanged.